The world grid's width and height are already compile-time constants, yet every world instance also stores its own copies of them as ordinary members, and the hot loops read those copies. In particular, the per-column occupancy scan runs every update, and because its bound is a runtime member the compiler cannot unroll it. Those duplicate fields should go away so that the grid size has a single source of truth. The column and row count queries should also be usable without an instance and at compile time. Simulation behaviour must not change.

Right now World carries `columnCount_` and `rowCount_` members, both default-initialised from `kColumns` and `kRows`. Nothing I can find ever assigns them another value, so they always hold the constants. Meanwhile `slotOf` already computes `column * kRows + row` straight from the constant. The occupancy layout therefore assumes the fixed height regardless. The loops read the members instead: seeding a colony, the column sweep in `updateViruses`, `occupiedRows`, life-source placement, and `weighSource`. The cost shows up most in `occupiedRows`. It steps through a column in chunks of `kMaskRows`, masks the last partial chunk with `lowRows(std::min(kMaskRows, rowCount_ - row))`, and fills `held.bits[row / 64]`. With a runtime bound the compiler has to keep a real loop and a real `min`. With `kRows` it can fold the trip count and the tail mask and emit plain loads.

I could instead keep the members and mark them const, or cache them in locals inside each function. That keeps two sources of truth, though, and still gives the optimiser nothing it can fold. Removing the fields outright is simpler. It also shrinks the object a little and makes any future attempt at runtime sizing fail loudly, instead of quietly disagreeing with `slotOf`. I'll turn `columnCount()` and `rowCount()` into `static constexpr` functions returning the constants, so existing callers keep compiling. I'll add a short comment in `occupiedRows` saying why the constant bound matters, so nobody reintroduces a member there.

Edge cases are about keeping the arithmetic identical. The clamps `std::min(x + t, kColumns)` and `std::min(source.row() + radius, kRows)` keep the same semantics. The placement range `kColumns - 2 * kLifeSourceMargin` is unchanged in value. The final partial chunk in `occupiedRows` still gets masked by `kRows - row`. Any other file that touched `columnCount_` or `rowCount_` directly will now fail to build and needs switching to the constants or the static accessors. I still need to grep for those. Callers that use `world.columnCount()` through an instance keep working with a static member function.

A test should pin down that `occupiedRows` gives the same bitmask as before for a column with viruses at row 0, at the last row, and across a `kMaskRows` boundary, and that an empty column yields all-zero bits. A `static_assert` that `World::columnCount()` equals `kColumns` and `World::rowCount()` equals `kRows` checks that they are constexpr. Running a seeded simulation and comparing the result against the current behaviour confirms nothing drifted.